When the tarnis tool opens a table that another program holds open, it only recognizes the "in use" case by clearing and then reading the last OS error around the open. Engine errors carry just a message, so callers cannot get at the code, subcode or info and have to fall back on side channels like this. Errors should carry their report, and the tool's explained errors should keep it. Progress reports should also use named protocol values instead of the bare -1 and 0.

Today OpenTable clears the last OS error with SetLastOsError(0), catches ETarnisError and asks GetLastOsError() whether it was a sharing violation. That only works if nothing in between touches the OS error, and it ignores what the engine actually reported. The engine's default handler already knows the code when it throws. Now that ETarnisError holds Code, SubCode and Info next to its message, I can test e.Code against oserr::SharingViolation directly and drop the reset before the open. ExplainedError currently rebuilds itself from e.what(), which loses those members. So its constructor takes the whole ETarnisError and copies it, and ReportError passes e instead of the message. Main still reads what() and Advice() unchanged.

StatusReport compares Stat1 against the literals -1 and 0. The shared status_report header names these StatusBegin and StatusEnd, and the header comment should point there instead of restating the tuple layout. The index side now sends through ReportBegin, ReportStep and ReportEnd, which map onto the same three-argument call, so this override stays as it is. A test should check that an engine error thrown through EngineError keeps its message text and its code, subcode and info. It should also check that a tool-made error has code 0 and NoSubCode. If practical, it should check that an ExplainedError built from one keeps those members.